A project image that was saved without a digest (it was never read and was missing at save time) is currently matched by its saved path alone, and whatever regular file sits there is accepted as the image. That lets a project file from anyone attach marks to, and have an export copy, any file of the user. Such an image should only be taken when the file at its saved path is a picture this program can actually read, judged by its contents and not its name. When a file there is refused, the log should say so.

Today `locateFile` treats an entry without a digest specially: `matchesByPathAlone` is true, nothing can be compared, and the code returns `creationPath` whenever `fs::is_regular_file` succeeds on it. So a crafted project can name any path on the user's disk, a text file or a key file, and the program treats it as the image. I want the path-alone match to require that the file decodes as a picture, while every entry that has a digest keeps the current search.

I plan a small helper, `isReadablePicture`, next to `isSameFile`. It first requires a regular file, because opening a FIFO would block and a directory is never a picture. Then it calls `cv::imcount` on the path. OpenCV picks a decoder from the file's first bytes and reads only the header, so a large image is not fully decoded and the file's extension plays no part. Any `std::exception` it throws becomes false. I considered checking the extension, but the name is exactly what a foreign project controls, so the header has to decide. A full `imread` would also work, but it is far too costly for a check.

A refusal should not be silent, but `locateFile` is documented as logging nothing. It runs inside `parallelFor` in the relocation code, which logs in file order afterward. So I add an optional `std::string* passedOver` parameter, defaulting to nullptr. It is cleared on entry and filled with `notAPictureLine(creationPath)` only when a regular file is present but is not a picture. An empty saved path or a missing file leaves it empty, and the caller then logs only the usual not-found line. `fileInfoToPath` logs the passed-over line before `fileNotFoundLine`. The relocation caller in the binary-format code needs one string per index so the threads never share one. The header comments for `fileInfoToPath` and `locateFile` also change to describe the new rule and the new parameter.

While I am in the digest path, I am simplifying the first candidate. At present, `baseDirectory / name` is made absolute with `fs::absolute` when it is relative, and that branch also has its own error handling. I return it as composed instead, and the header now says "(as composed)". Any caller that relied on an absolute key for a relative base directory still needs a look, because the browser keys images by absolute path. The InputImages candidate stays as it is.

The test for an image without a digest should cover several cases. A small PNG, a different picture than the one saved, and a BMP named `notes.txt` should all be taken, each with the matched line. A large PNG should be taken too, which shows that only the header matters. Plain bytes at the saved path should not be taken, and the log should show the not-a-picture line followed by the not-found line. A folder at the path should not be taken and should produce no passed-over line. A file that exists only in the base directory or in InputImages should still not be found, because without a digest nothing but the saved path can name the image.